The list box test suite ends with a test about list items whose hints are translated (TranslateHint). It styles a list under one translation, restyles it under another, and compares it with a freshly built list. That concern is about how a hint is translated, not about list box behaviour, so the test does not belong here. It should leave this suite, so the suite covers only list box behaviour.

The test works like this. A TTranslationInForce guard restores the translation when the test ends. A small lambda points vgTranslation().Translate at a function that maps "b" to a chosen string and everything else to empty. Another lambda builds a TvgListBox with items "a" and "b", each with its text also set as its hint, ShowHint on and TranslateHint true. The first list is styled while "b" translates to "b1". Then "b" is switched to "b2" and the list gets UpdateStyle. A fresh list is built and styled under "b2", and the text|hint pairs of both lists must match. The test checks whether a hint is translated once from the given text rather than from an already translated value. That is a question about how an item keeps and translates its hint, not about the list box. It probably needs coverage next to the hint and translation code, if it is not covered there already, and I still need to check that.

Taking it out is self-contained. bAs, make and shown are lambdas local to the test, and it is the last test before the namespace closes. I still need to check whether TTranslationInForce, StyledTexts or any translation-related include is used only here. If so, it goes too, so nothing is left unused. No other test in this file should change. The rest of the suite should build and pass as before.